The open-files reading gives up, with the whole answer unknown, whenever a process of the user has an fd folder it cannot list. Zombies, and processes already past closing their files on the way out, have such a folder too, since it becomes the administrator's. So one leftover zombie in a session can stop the log cleanup from judging anything. Such a process holds no files, and it should not make the answer unknown. A process that still has live threads, that is running, or whose state cannot be read should still count as hiding its descriptors.

Today `OpenFiles::read` walks /proc. When a process's descriptors come back as `Read::hidden`, it returns nothing whenever `runsAs` says the process belongs to the user. That is right for an undumpable agent holding keys. But the kernel also hands the fd folder to root once a task is a zombie or is exiting, so a process that can hold nothing any more blocks the whole answer. The cleanup then probably leaves every log alone as "in use".

/proc/PID/stat tells me what I need in one line: the state letter, the flags word and the thread count. /proc/PID/status has state and threads but no flags, so I read stat. I call a process ended when its state is Z or X, or when its flags carry the exiting bit. In the fixtures that is 0x4, probably the kernel's exiting flag. Either way its thread count must also be exactly one. A zombie leader whose other threads live on still shares a descriptor table with them, and an exiting thread with siblings left is no better, so those stay unknown. I put this in a static `holdsNothing` so the parsing can be tested on its own. A small `hasEnded` helper reads the stat file bounded as a kernel table, and the `hidden` branch checks it before `runsAs`. A missing or unreadable stat means not ended, so nothing unclear turns into "not open". The class comment needs a sentence about zombies too.

Parsing has to be strict. The command name sits in parentheses and may itself contain ") Z 1 …". So I split at the last ')' and read the fields after it, never the first. The line must reach the thread-count field. The state must be a single character, the flags a plain unsigned number, and the thread count a non-negative number. Anything else, including an empty line or a name with no closing parenthesis, reads as false.

The tests should pin the cases in a table, each in a fresh fixture where fd is a plain file, so listing it fails. A zombie, a dead process, and a running one with the exiting flag, each on one thread, give a known answer. A zombie with three threads, an exiting process with two, a sleeping undumpable one, a name that fakes a zombie, and no stat file at all give unknown. Separately, `holdsNothing` must reject each broken line: empty, unclosed name, truncated, non-numeric flags, a two-letter state and a negative thread count.